The serial number counter is one process-wide object that any code can reseed. Tests reseed it by hand and have to put it back afterwards, for example to 7 after the used-up case, or later tests break. Mode 1 also builds its serial from a separately stored start number (0x12345678 gives "…78563412") rather than from that counter. The counter should belong to the run settings, so each configuration and station reads and reseeds its own. Mode 1 should then show the same next number the counter hands out, and tests stay independent without cleanup.

Today the serial counter is reached through uniSerialNO::instance(n). Calling it with an argument reseeds the one shared object, and calling it without one returns it. The settings tests seed it to 7 before the mode cases and seed it to 99999999 for the used-up case. That test then has to seed it back to 7 at the end, or whatever runs next starts from a used-up counter. The counter's own test file even calls keepIn with no file in TearDown, so that no settings file stays attached. So the counter's state leaks between tests and between anything else in the process that touches it. The table code probably reaches for the singleton rather than anything tied to the ConfigInfo it is finishing.

What I want is for ConfigInfo to carry its counter, set and read through the settings. The table finishing and the window and page code can then take numbers from the counter of the settings they work with. The tests build their own counter. In the settings fixture I give it a member counter seeded to 7 and attach it to the run settings, so every test starts fresh and nothing has to be restored. The counter's own tests can hold a plain uniSerialNO and reseed it with seed() instead of instance(n). I could keep the singleton and just add a reset hook for tests, but that still leaves production code and tests sharing one hidden object. Keeping it would also leave the separate start number as a second source for mode 1.

Mode 1 changes with this. It used to format the serial from setSerialNoStart, packed, which is why the expected text ended in 78563412. With the counter on the settings, mode 1 shows the counter's next number, so with a counter at 7 the label "ABCDEFGHIJKLMN" becomes "ABCDEFGHIJ00000007". The mode 2 case after it still expects "AB00000007", so mode 1 must not consume a number. Across modes 0, 1 and 2 in the take-once test, the counter must end at 8, meaning only one number is taken for the whole loop. I need to make sure the mode 1 path peeks rather than takes.

The used-up path must behave as before. After seeding 99999999 and taking it, finishing a mode 2 table fails with NO_USER_SETTING_FILE. It also leaves the serial empty and gives the cause "all serial numbers up to 99999999 are used, set a new start number". The main window tests have to take from settings->getSerialNumbers() rather than the singleton, and so do the exit-during-manufacture check (124 after seeding 123) and the udisk page checks. The page tests read the counter of the page's settings, so saving settings must keep the same counter object rather than replacing it. That still needs a look wherever ConfigInfo is copied or reloaded.

The tests should pin down four things. Mode 1 shows the counter's number without taking it. A table takes its serial only once whatever the mode. A used-up counter fails the table with the exact message. And reseeding one counter affects only that counter, which shows in no test needing to restore a seed.